Scoop contract parsing, the Scoop bucket command, runtime exec and the Scoop doctor each spell their machine-readable error codes as bare string literals, such as "SCOOP_INTEGRITY_MISMATCH" or "SCOOP_ACCELERATION_REQUIRED". Nothing checks that the same code is spelled the same way everywhere. One typo would silently change the code scripts and JSON consumers match on. I want these codes to come from one shared place so that every call site uses identical spelling. The emitted code strings and messages must stay exactly as they are today, because users and automation already depend on them.

The Scoop contract parser rejects malformed bootstrap plans, bootstrap receipts, Scoop plans and Scoop receipts by calling scoopContractFailure with a code string and a formatted message. Most rejections share the file-local constant `invalid`, which is set to "SCOOP_CONTRACT_INVALID". The other codes are written inline at each return: SCOOP_CAPABILITY_MISSING, SCOOP_ACCELERATION_REQUIRED, SCOOP_RUNTIME_IDENTITY_MISMATCH, SCOOP_INTEGRITY_MISMATCH, SCOOP_INTEGRITY_UNSUPPORTED, SCOOP_CACHE_PATH_INVALID, SCOOP_DEPENDENCY_CYCLE and SCOOP_NATIVE_FAILED. Several of them appear more than once in this file. SCOOP_INTEGRITY_MISMATCH, for example, shows up in the bootstrap receipt check, in both hash-format checks of the plan parser, and in the receipt payload verification.

These same strings also appear in other files. The bucket update command raises SCOOP_ACCELERATION_REQUIRED and SCOOP_CONTRACT_INVALID. Runtime exec raises SCOOP_RUNTIME_IDENTITY_MISMATCH, and the Scoop doctor reports that code as well. Because each site types the literal itself, the compiler cannot catch a misspelling, and grepping for every producer of a code means searching for string text.

I will include the shared error-code header and point every site at a named constant in the errorcode namespace, such as errorcode::scoopIntegrityMismatch or errorcode::scoopDependencyCycle. I will keep the local `invalid` alias in the parser but initialise it from errorcode::scoopContractInvalid, so the many uses of `invalid` do not need to change. The alternative would be more file-local constants like `invalid`, one per code. That would still leave each file with its own spelling and gives no cross-file guarantee, which is the whole point. An enum was another option, but it would change what scoopContractFailure and cliError accept. Plain const char* constants drop straight into the existing parameter slot.

The condition logic, message formats and arguments stay untouched. Only the first argument changes, and the one multi-line call keeps its continuation argument pay.HashAlgorithm. One thing to watch is that `invalid` is a namespace-scope pointer initialised from another constant. If the errorcode values are constexpr pointers to literals, that is a constant initialisation and there is no static-order problem. That needs a look in the header. Each constant's text also has to match the old literal exactly, character for character, because the JSON output and exit handling key on these strings.

The other callers need the same treatment. That covers the bucket command's usageFailure and acceleration-required paths and its invalid-policy rejection, runtime exec's invalidRuntimeArgument and identityMismatch, and the doctor's TOOL_NOT_FOUND, identity-mismatch and SERVICE_UPGRADE_REQUIRED checks. Those files also include the header. The header itself has to define every name used here, including invalidArgument, toolNotFound and serviceUpgradeRequired, not only the Scoop codes.

Tests should pin the emitted code for a representative failure in each path: a missing bootstrap capability, an origin fallback in a receipt, an unverified artifact SHA256, an unsupported hash algorithm, a cache path that escapes the root, a self-dependency, a multi-node cycle, and a nonzero native exit code. Each test should assert the literal expected string rather than the constant, so that a drifted constant value fails the test instead of silently passing. Existing tests that already compare these strings should keep passing unchanged.